The local settings file can hold a remembered login password, but a file from an older version, or one copied in, may still be readable by other users. A password should be remembered only once the file is owner-only; otherwise it should not be saved.

Right now WriteLogin scrambles the password with TJEXClients::EncodeString. It checks that DecodeString gives the password back, and if not it warns and returns. Otherwise it writes the scrambled value under passKey into FFile. Nothing looks at the file's permissions. A file our own code created is probably fine, but one left by an older version or copied from elsewhere keeps whatever rights it had. Before the Write call I will restrict FFile to ReadOwner | WriteOwner with QFile::setPermissions. If that fails, I warn in the same German style as the existing message and return without writing. Dropping the password is better than storing it in a file others might read.

One edge case still needs a look: whether FFile always exists at this point. setPermissions fails on a missing file, so a brand-new file would never remember a password, with only a warning logged. Permission bits on Windows are also limited, so I should check what setPermissions returns there. Separately, JexFunctions.h now lives under platform, so the include changes.

A test should check three cases:
- A file with group or other read bits ends up owner-only and holds the password.
- When setPermissions fails, passKey is not written.
- An unencodable password is still not written.